Error reporting in the simulator is inconsistent. Loaders and parsers return a plain string, where an empty string means success, so a failure is easy to miss or mix up with real text. The ROM loader should report success or a named failure in the same explicit form the rest of the code is moving to.

LoadRom currently returns a std::string. An empty string means the load worked, and any other text is the reason it failed. It forwards whatever ReadFileCapped returns. It then checks that the image is either 65536 bytes, copied in full, or 57344 bytes, copied in starting at offset 0x2000. Any other size up to 65536 bytes gives a message that states the byte count. ReadFileCapped itself now returns platform::Result, so the `!error.empty()` test no longer compiles, and LoadRom has to follow. I switch the return type to platform::Result. I forward the read result unchanged so its reason text reaches the caller, wrap the size message in Result::Fail, and return Result::Ok at the end.

I keep the message text and the two accepted sizes exactly as they are. Callers of LoadRom probably still test `.empty()` or print the string, so each one needs a look. A test should show that a wrong-sized file fails with the same message, that both valid sizes succeed, and that a missing file passes ReadFileCapped's reason through.